Pressing F1 in the service-term window does nothing useful today, because that window has no help topic of its own. Users expect F1 to open help on the screen they are using, so the service-term window needs its own help topic, and F1 there should open it.

The other windows can open help on their own topic, but frmServiceTerm has no matching entry in HelpTopic, so F1 there gives the user nothing relevant. I plan to add a ServiceTerm topic, along with its heading and text in the help content, and to handle F1 in frmServiceTerm so it opens HelpWindow on that topic. Routing the window to an existing topic would take the user to the wrong place. The help test that loops over every topic index needs to include the new index, 9, so the check that each topic starts scrolled to its heading also covers the newest one. That probably makes ServiceTerm the tenth topic, but I still need to confirm that the enum order and the content order match.

The new test starts the main window with a fixed clock and shows frmServiceTerm with ShowForm. It then sends Key_F1 to the window with QTest::keyClick and finds the HelpWindow with FindForm. It asserts that a help window opened and that its topic() is HelpTopic::ServiceTerm. This pins the key binding and the topic mapping together. I include services/help.h so the test can see HelpWindow and HelpTopic.